Card titles and secondary text across the app are styled with literal font values repeated at each call site, such as body text at size 15, weight 700 for card titles and muted 13/400 text for descriptions. Any call site that is changed by itself can drift from the rest. Card and caption text should be defined once, by role, so that cards on the home screen, in settings and in admin all look the same.

In this file, UpdateCard and AnnouncementCard style their descriptive note and body with QvTheme::body(13, 400, palette::mutedText), and ServerCard styles the server name with QvTheme::body(15, 700). The same triples appear in the admin lead card, server tile, overview and announcement tabs, the switch tiles, the route mode descriptions and elsewhere. There is also a muted 12/400 caption used for the version line, chart captions and image-failure text. Nothing ties these together, so changing the look of secondary text means finding every literal by hand. I'll add a small text-roles header under kit/theme that exposes cardTitle(), secondary() and caption(). These return the TextStyle values the call sites build today, and each matching site includes the header and calls the role instead.

Some sizes close to these are only similar, not identical: the 14.5/800 titles, the 11.5 caption, the dimText variant and the 12.5 switch subtitle. I leave those as they are, because folding them into a role would change how they render. In route modes the description copies secondary() and then sets lineHeight, so the role has to return a value that can be copied. A test should check that each role equals its former literal style, so that nothing visibly shifts.